The picture decoder can only produce packed YUY2 after a whole picture is decoded, as a separate full-picture pass. Callers want the YUY2 written during decoding, each macroblock row as it finishes, while its data is still in cache. The output must be byte-identical to write_yuy2, including black margins.

Right now `PictureDecoder::decode` walks the macroblock rows and then calls `current_->extend_edges()`. Only after that can a caller run `write_yuy2`, which reads the whole picture back out of memory a second time. I want `decode` to take an optional output buffer, defaulting to null so existing callers are unaffected. After `intra_.next_row()`, each finished row gets converted by a per-row helper built on a new `write_yuy2_rows(first_row, end_row)`. The black rows past `mb_rows_ * 16` up to `height_` are filled once the loop ends. Edge extension probably has to be split as well: the left and right edges per row, the top and bottom at the end. While doing this I'll also cache `codec_tables()` in a `tables_` reference.

The main risk is a mismatch with the whole-picture path at sizes that aren't macroblock multiples. The test should decode into a buffer prefilled with 0x77, so any byte that never gets written shows up. It should then require that buffer to equal both the encoder reconstruction and `write_yuy2`, for intra and inter pictures.